The --pairs and --frames tables can only go to a regular file, through a temporary file beside it. They should also be writable to standard output or a stream. Every output should be checked up front, before any capture is read, so a clash or an existing file is caught early instead of after work is done.

Today Table::open takes a bare name. It calls create_temporary(name), and Table::keep later calls keep_temporary(name_) to move the finished file into place. That path assumes a regular file. It cannot handle "-" or a stream, and the table has no say in the checks main now wants to run over every output together. Since main already builds an OutputFile for each output and passes it through check_outputs, the simplest fit is for the table to take that same OutputFile. It then opens through open_output(output) and finishes with keep_output(*output_). Whether the target is a temporary or a stream becomes a decision of the output-file helpers, not of the table.

The table keeps a pointer to the OutputFile, so the object has to outlive the Table. In main it does, because pairs and frames are locals declared before tables. The header comment and declaration in tables.h need updating to match, and main must pass the objects instead of options.pairs and options.frames. The error text still begins with the name, which now comes from output.name.

Tests should cover a table going to "-", with the report moving to standard error. They should also check that an existing file without --force is refused before anything is read, and that a regular-file table still appears only once it is complete.